When the service hive cannot be read, for example because permission is refused, the service registry acts as if the hive were empty. Exists reports false, Read returns nothing and Names returns an empty list. Callers then tell users "no such service" when the real problem is access. Failures to read the hive should reach the caller with the underlying reason.

Today Exists, Read and Names each build a TRegistry on hivePath_ and call KeyExists, and in Read and Names also OpenKey. A false result is taken to mean the key is absent, so Exists returns false, Read returns std::nullopt and Names returns an empty vector. TRegistry keeps a LastError string, and probably sets it when the hive itself cannot be opened, while a plain missing key leaves it empty. That string is the only way I have to tell "not there" from "couldn't look". So after a false KeyExists or OpenKey I check LastError. If it is non-empty, I throw ERegistryException carrying that text. Otherwise I keep the old absent result.

I put the check in a small helper in an anonymous namespace so all three paths share one line. In Exists I check even when the key is found, which costs nothing. I still need to confirm that TRegistry clears LastError on success and does not leave it set for an ordinary missing key. If it does either, absent services would start throwing. Callers that relied on nullopt or false for unreadable hives need to handle the exception. Tests should cover three cases: a hive with refused permission makes all three methods throw with the registry's message, a readable hive with a missing service still returns false or nullopt, and a readable hive with no services key still returns an empty list.